After a receiver rescans, the new channel database loses the order I had set up and all the favourite lists. The command-line tool can pack, unpack and show databases, but it cannot carry an arrangement over to a new one. I want an `apply-order REFERENCE IN OUT.ech` command. It should take the old database (a folder or a backup) and a fresh scan, and write a backup that uses the old order and lists, matching channels even when they are renamed. It should report what matched, what is new and what is gone, and never overwrite the output when reading fails.

Today the tool's `show` command does two jobs inline. It reads a database from either a folder holding the three files or a `.ech` backup, and it turns `--charset NAME` into a `NameCharset`, defaulting to ISO-8859-1 and printing an error line for unknown names. The new command needs the same two steps, and it needs them twice for the database, once for the reference and once for the rescan. So I'll pull them out into a `readDatabase` helper and a `chosenCharset` helper, and have `show` call them. `show`'s behaviour should stay as it is: the same unknown-set message, still a usage error, and read failures still shown through the prompter with exit 1. The matching itself belongs in the channel database layer, which the tool includes through `channeldb/apply_order.h`, so the command only parses arguments, reads, applies, reports and writes.

The usage string is `apply-order REFERENCE IN OUT.ech [--order-only] [--verbose] [--charset NAME]`. I want the test to fix the parts a user will rely on. In the rescan I build, the radio channel moves to the front, "News" becomes "News 24" and takes Café TV's slot, and the radio channel's old slot gets a new service id and the name "Fresh". I also clear every user list's TV count, so any lists in the output must come from the reference. The expected verbose report is two matches by service, none by name, one channel not in the reference and one reference channel not found. After the counts come a `+` line for Fresh and a `-` line for Café TV, each carrying position, frequency, polarisation and sid, with the name printed in UTF-8.

The written backup should follow the reference order with the renamed channel keeping its new name: News 24 first, the radio channel second, and the unmatched Fresh appended last. User list 2 was {Café TV, News} on TV and the radio channel on radio. Café TV has vanished, so its TV list should shrink to position 0 and its radio list point at position 1. That check shows that missing channels are dropped from the lists and that positions are remapped, not copied.

A strong check is that applying a database to itself, given once as a folder and once as the backup made from it, gives the backup back byte for byte. That catches any reordering or field rewrite the command does when nothing needs to change.

I also want to pin down the failure paths. A missing input exits 1, prints "File open error!" on stderr and nothing on stdout, and leaves an existing output file untouched. An output path that is a directory exits 1 with "File write error!". Wrong argument counts, an unknown flag and an unknown `--charset` all exit 2, which is the tool's usage-error status. I'll have to check that the backup is only written after both inputs have been read and the apply step has succeeded, so that a failure never leaves a half-written file.